The whole-run-per-phase test of the update engine still pretends a session is only bookkeeping. It starts the engine with no product ini to fetch and no install directory, and it expects the updater phase to finish successfully. Now that a session fetches a signed, packed product ini from the image URL and checks the installed files, the test must give it a real source with files that are already up to date. It must also cover the updater phase honestly: until the self-update step exists, that phase has to end canceled instead of claiming success, and the test should lock that in.

Today wholeRunPerPhase sets up a Configuration with version 8 and a temp dir, writes a payload file and calls startUpdate. It then waits for exactly one finished signal and requires the FINISHED state. The message list must match exactly, and the last progress must be 1.0. The temporary update.ini has to be gone. For the updater row the exact messages end with "Removed temporary update.ini" and "Update successfully finished". Nothing in that setup supplies a product ini, an image URL or an install directory. So once the session's steps download and verify the product ini, this run has nothing to talk to and cannot behave the way the test expects.

I want a session whose steps succeed without doing any copying. I serve a product ini through a TestHttpServer under updater-images/client/8/ and point Configuration::s_updateImageUrl at it. The ini lists one file, lib.so, whose hash (Sha512::hashHex of "installed") matches a lib.so already in the install directory. The file name depends on the phase: mv3_client_linux_amd64.ini for the client and update_linux_amd64.ini for the updater. I sign it with TestKeys, move the .sig next to the published copy, pack the ini with mvpatch::PackContainerFile into the "._lzma2_" name, and remove the plain ini. When the build compiles in the publisher's key, TestKeys::canSign is false and I skip the test; faking a signature would be pointless. I set m_installDir after initialize(), probably because initialize sets or resets it, and that needs a look.

The updater phase is where the outcome changes. The self-update step does not exist yet, so the engine should stop and say "The self-update step is not built yet; the new updater is not started" instead of reporting success. I add an ok column. The updater row is false, with tempDirStays true. The client row is true, with tempDirStays false. A TODO notes what the updater row's messages become once the step exists. I do not keep the old expectation and mark it as an expected failure. The engine's real behaviour is to cancel, and the test should state that directly.

Because real steps now run, they emit their own messages too. Comparing every text would tie this test to wording owned by each step. So I filter the captured texts down to those in expectedMessages and compare that list in order. That still proves the engine's own messages appear, in sequence, without pinning the steps' wording. The wait becomes finished plus canceled reaching 1 with a 30-second timeout, since a local HTTP download and unpacking can take longer than the default.

After the run, finished.count() is 1 only when ok. The state is FINISHED or CANCELED to match, and no session is active. The download signal still ends with zeros and false. Progress reaching 1.0 is only checked on success. The update.ini record must exist exactly when the session failed, so the next start can continue it. The temp dir check stays as it was.

Finally, the check that a cancel after the end changes nothing now records the state before cancelUpdate and compares against it, not against a fixed FINISHED. The canceled count must stay 0 on success and remain exactly 1 on failure, so a late cancel cannot emit a second signal. The new includes are container.h, sha512.h, testhttpserver.h and testkeys.h. The writeFile helper already takes content, and the test build probably needs the HTTP server and key helpers linked in.